On a loaded machine, the first note sent right after choosing a JACK MIDI output is often lost. The output is opened, its connection to the destination is requested, and events begin going to the port straight away. But the server only takes the new connection into its graph at the start of a later cycle, so whatever is written before then reaches no one. The output should hold its events until its connection is actually in effect, then deliver them in order. It must not hold them forever if the connection never appears or is removed before it takes effect.

Today the process callback loops over the open outputs. For each one it settles records, clears the port buffer and calls writeCycle. It passes `!inOrder` as a flag: a cycle that does not follow our last one in order writes nothing, and whatever it owes, an F7 first, goes into the next cycle. That same mechanism is what I need here. The event stays in the ring and nothing is dropped. The cycle just writes nothing to the buffer.

The cause of the lost note is timing. openOutput resets the slot and the connection is requested, but the server only picks up a new connection at the start of its next cycle. On a loaded machine our first cycle after the open can still run against the old graph, in which the port is unconnected. Events written into that buffer are simply discarded. The fix is to treat "connection not yet in the graph" as another reason to hold back, exactly like a break. So I rename writeCycle's parameter from `afterBreak` to `holdBack`, since it now means "nothing may go to the port this cycle". I also move the explanation of both reasons into process, where the flag is computed.

To detect the state I use jack_port_connected(port) on the process thread. It reflects the graph the server is running. I put a small per-slot counter, set by openOutput and otherwise touched only by the process thread, with a method that returns true while the port shows no connections and decrements the counter each cycle. Once a connection is seen the counter drops to zero for good, so later disconnections do not re-enable holding. Those are already handled by the existing disconnection and recheck machinery. openOutput sets the counter to a fixed budget of eight cycles.

The bound matters. If the connection is removed before it takes effect, or never happens, an unbounded wait would hold messages indefinitely and the ring would fill. Such a removal is told as a disconnection through the existing path anyway. So after the budget runs out we write as normal, the same as an unconnected output always did. I chose a cycle count over wall time because the server adopts the graph per cycle, and a few cycles is ample for "the next cycle". The counter is a plain uint64_t, not an atomic. openOutput writes it while the slot is being reset, alongside the other per-slot stores. I still need to confirm the slot isn't visible to the process thread yet at that point, or that the later atomic stores publish it.

Order of evaluation: `!inOrder || slot.awaitingConnection(port)` short-circuits. A cycle after a break does not consume a wait cycle, which is acceptable because it holds anyway. The settle-and-stop-long handling at the top of writeCycle runs regardless of holdBack, as before.

Tests should cover several cases. A note sent immediately after opening, while the port is not yet connected, should appear in the first cycle where jack_port_connected is positive, not before, and must not be lost. A port that never gets connected should start writing after the eighth held cycle. An output that connects and later disconnects should not be held again. A held F7 owed from a long message should still come first once writing resumes.